A single malformed number in a shipped definition, such as `Width(abc)` on a menu entry or bar item, makes building that control fail. The menu or button is then lost. The bad value should count as the control's default so the control still works. Failures inside focus handlers should also be reported, not silently swallowed.

Today `SetParams` reads Width and Height with the int overload of `TParamString::GetParam`, which goes through `StrToInt`. Values like "abc" or "9x" make it throw `EConvertError`, so the rest of the control's setup never runs. I don't want to make `GetParam` itself lenient: its tests deliberately say a malformed value is an error where it is read. Instead I'll add a separate lenient read that returns the default when the value is missing, empty or malformed, and use it here with `SC_WIDTH` and `SC_HEIGHT` as the defaults. Its unit tests should cover "abc", "9x" and an empty value (all give the default) and " 30" (gives 30). The other reads in `SetParams`, such as Fit, stay as they are.

The catch in `ItemNotify` currently clears `SC_FOCUSE_TRY` and `SC_FOCUSE`, then returns `SC_ACTIVE` as if nothing happened. That hides the failure from the handler-failure count the view tests rely on. I'll keep clearing both focus pointers but rethrow, so the error ends at the handler boundary and is counted. The view tests then pin two things. A spoiled Paste entry lets the folder menu open with no new handler failures. A spoiled Back item has a positive width, and clicking it navigates back.